When the table list is salvaged, a table whose list entry has an unreadable name comes back under a made-up name. So does a table whose entry lies on an encrypted list page that fails its check, where the bytes may only look like a name. Each such table has a definition that still keeps its real name. The table should come back under that name whenever no other table already has it, so users recover their tables under familiar names.

Today the logic that reads a definition's table name lives only in the account of unlisted tables, as the local DefinitionName plus a SetName helper. DefinitionName maps a restructure name back to its table with TableOfRestructureName and converts it with Utf8ToAnsi. It rejects an empty name or one longer than the item's name field less its length byte. It then stores the name into a probe item and keeps it only if IsSoundTableName passes. The list salvage needs exactly the same answer for entries whose names it cannot trust, so I move it beside ReadStoredTableDefinition as DefinitionTableName, which takes the stored definition. I also move SetName to SetItemName next to IsSoundTableName. That way the two salvage paths cannot drift apart on what counts as a usable name. The account path then only wraps the shared function.

On the list side, Take notes the Lost line for each unreadable name. A later pass, run after every entry is taken, gives such a table its definition's name unless that name is already taken, so a name read whole still wins. Tests should cover an unreadable entry renamed from its definition, a clash that keeps the fallback name, and a restructure leftover name.